The static-analysis performance checks flag a few spots where values are copied or moved for no benefit. In the publisher, the sender's event callback takes its event by value. We want these warnings gone with no change in behaviour, so real findings stay easy to spot.

Today the callback that `RowPublisher` gives `MqttSender` takes `MqttSender::Event` by value. It then copies the event again into the lambda it queues on `context_`, so each event gets one copy that serves no purpose. I'll take the parameter as `const MqttSender::Event&`. The inner capture must stay by copy, not by reference. The queued call runs later on another thread, so the reference is only good during the sender's call, and the captured copy is what keeps the event alive until `heard()` runs. An init-capture that moves from a by-value parameter would also work, but a const reference is simpler and is what the check asks for. The callback type `MqttSender` declares probably accepts either signature, though I still need to check that it compiles. The longer line also needs reformatting.

Other files get the same treatment. I'm dropping a `std::move` on `cells` where the move probably does nothing, and dropping `const` from returned local `QString`s so they can be moved when returned. A test should confirm that events still reach `heard()` on the context's thread with the same contents.